The information screen does not yet mention encryption. A user who sets POP3 or SMTP to STLS/STARTTLS or to SSL/TLS from the first byte has no way to confirm it there, or to see whether the server certificate will be checked. When either connection is encrypted, the screen should show one line for POP3 and one for SMTP. Each line should give that connection's mode and, if encrypted, whether the certificate is verified. Users who encrypt nothing should see exactly the same screen as today, so existing setups look unchanged.

Today `show_information` prints the SMTP account line, or the line saying SMTP authentication is not used. It then prints the time zone line if `g_run.tz_adjust` is set. Nothing in `show_information` reads the new settings fields `pop3_ssl`, `smtp_ssl` or `ssl_verify`. So the summary says nothing about whether a connection will be encrypted, even though load and save already handle these keys and the menu now edits them.

I want the section to appear only when at least one of the two modes is on. That keeps the output identical for everyone who stays plain, which is the default. Once the section appears, I print both lines, so the POP3 and SMTP lines always show up as a pair; the plain one simply says it is not used. Each line starts with its label. The mode-1 text differs by protocol: POP3 upgrades with STLS and SMTP with STARTTLS. I pass the command word into one shared helper rather than keeping two near-identical routines. Mode 2 prints a shared "SSL/TLS from the start" text. An encrypted line then ends with the verified or not-verified text.

On edge cases: a stored mode can be anything the file held. Indexing a text table by mode would need bounds handling, so instead I treat any value other than `kSslStartTls` and `kSslImplicit` as plain, and I use the same test to decide whether the section appears at all. Verification follows the settings comment: anything but 0 checks, so a stored 7 reads as verified. The helper therefore tests `ssl_verify != 0` rather than `== 1`. `ssl_verify` is a single global setting, so both lines report the same verification. I leave the CA file path out of this screen; the menu already shows it on its own line. The new strings follow the neighbouring ones, ending their last piece with a newline so each line closes itself.

For tests, I'd want to pin down four things. With both modes at 0, the output has no encryption lines. With only one side on, both lines appear, and the other reads "not used". Modes 1 and 2 pick STLS or STARTTLS versus the implicit text for the right protocol. A nonzero, non-1 `ssl_verify` shows as verified, and an out-of-range mode counts as off. Whether the existing tests can capture `console_printf` output still needs a look before I rely on it.